The install-record code has no coverage for a settings store that is damaged or unusable. Every file in the store can be filled with garbage, or the store location can be blocked by a plain file. In either case the installer should act as if no previous install exists. It should fall back to the default install folder and skip writing records without crashing. I want that behaviour pinned down so future changes to the records code cannot break it silently.

The records tests cover writing and reading InstallPath and UnInstallEp through Utils::WriteRegString and WriteInstallRecords. They never exercise the store being broken. The store lives under platform::RegistryRoot(). Two failure modes matter. The first is corrupted contents: after writing a real InstallPath, I overwrite every regular file under the root with binary garbage containing 0xff and NUL bytes. ReadInstallRecords should then yield nothing usable. The uninstaller path should not point at an existing file (checked with Utils::FileExists, so this test needs utils/folders.h). DefaultInstallFolder with {false, true} should give /opt/Scrivex, not the /opt/a path written before the corruption. The second is a store that cannot be created: I remove the root and put a plain file in its place. Then WriteInstallRecords with a real folder and an empty uninstaller path should write nothing, ReadValue for InstallPath should report missing, and installFolder should be empty.

I test through the public records functions rather than poking at the store layer directly, because the installer-facing outcome is what matters. Whether the parser and writer already tolerate these cases still needs checking. If they throw or misparse, the store code has to change too. At the end I remove the blocking file so the fixture's teardown and later tests see a clean home.